When a copy task is refused before a run, the engine produces both a message for the user and the language row of the reason. Every caller spells out the row number and then, separately, rebuilds the message from that row's text. Nothing ties the two together, so a slip could report one reason while showing another's words. I want every refusal to take its message from the same row it reports, with any extra detail such as a path appended after it. The wording users see today should stay exactly the same.

Right now `Fail` takes the task, a pointer to the side to mark (`SizeO` or `SizeK`), a row number, a finished message string, and the output slots. It sets the chosen side to -1, moves the message into `out`, and writes the row into `rowOut` when that pointer isn't null. Every call site in `CheckFreeSpace` and `ValidateTask` passes the row twice: once as the number, and again as `ctx.Text(row)` inside the message. For row 120, 118, 119, 121 and 122 the message is only that text. For `kPathMayBeCutRow` and 125 it is the text plus two spaces and a path. For 123 it is the text, the mount point and the text of row 124.

The trouble is that the row and the message are independent arguments. Someone editing one refusal could change the number and miss the text, or copy a neighbouring line and keep the wrong `ctx.Text(...)`. The caller would then get a `reasonRow` that disagrees with what the user reads. Nothing in the current signature stops that. The repetition also makes each call longer than it needs to be.

My plan is to give `Fail` the `EngineContext` and have it build `out` itself as `ctx.Text(row)` followed by a detail string. Callers then name the row once and pass only what comes after it: an empty string for the plain refusals, `"  " + path` for the cut path and the uncreatable folder, and the mount point plus row 124's text for the space refusal. The detail is taken by const reference, since it is concatenated and not moved. I considered the other direction, keeping the message as the argument and working out the row from it, but that would mean matching strings, which is fragile. Dropping the row parameter and having callers write it into `rowOut` themselves would just move the duplication somewhere else. Tying the lookup to the row inside the helper is the one place where the two cannot drift.

The order of the pieces has to stay as it is. The row's text always comes first, and the detail keeps its leading two spaces, so every message should come out byte for byte as it does now. Row 123 is the only case where a second language row appears, and it sits in the detail. That is fine, because the reported reason is still 123. A null `rowOut` keeps working as before. Both free-space refusals for row 120, the one in `CheckFreeSpace` and the one in `ValidateTask`, need the same treatment, and so do both row 125 paths near the end of `ValidateTask`.

`Fail` is a file-local helper, so only the calls in this file change. `ctx` is already in scope in both functions that call it. I'll still search the project to be sure nothing else calls a function with this name and signature. Alongside this, `EngineContext` is getting a way to copy itself for a worker with a different UI relay, so the helper context in `WorkKeepingWindowAlive` stops leaving out `destination`. That is a separate fix, but it follows the same idea of building one thing from one source instead of listing fields by hand.

A test should trigger each refusal: an unusable source, an unusable destination, a destination whose free space cannot be read, a source that is not a folder, overlapping paths, a path that may be cut, an unusable or uncreatable write folder, and too little room. For each, it should check that `reasonRow` matches the expected row, that the message starts with that row's text, and that the message equals the string produced today. It should also check that the correct side field, `SizeO` or `SizeK`, is set to -1.